A log reader always reads to whatever the file's end is when it reads, even if an earlier look at the file found it smaller. A log that grows between the look and the read leaves the parsed state describing a different file than the one that was looked at. Reading should stop at the size the look found. A compressed log, which can only be read whole, still reads to its end.

Today `LogReader::update(path)` reads from the state's position to the file's current end, and the format-level `updateState` functions pass UINT64_MAX as the scan limit. So whatever size a caller observed earlier, the state can run past it if the file grew in between. I make the pure virtual take an `end`, the file's first bytes to read. I keep a non-virtual `update(path)` that forwards UINT64_MAX, so callers that just want everything stay unchanged. Overriders need `using LogReader::update` so the one-argument form isn't hidden. The formats compute the scan length as `end` minus the offset, and zero when the offset is already past `end`. The comment has to say that a compressed log is read whole regardless, because it cannot be cut at a byte count.

Edge cases to test: `end` equal to the consumed position reads nothing. `end` below the position must not underflow. A file that grows after the look stops at `end`, so the unterminated partial line is handled consistently. The state is still untouched when the file won't open. Callers that take a size and then update probably need to pass that size, and that needs a look.